The oversampler allocates its work buffers in prepare from a maximum frame count. Later processUp and processDown calls never check the frames they get against that size, so an oversized block quietly overruns the buffers. Debug builds should catch this at the call. Separately, the header's pipeline comment describes the stages loosely and should be made precise.

Today prepare takes maxFrames, clamps it to at least 1 into a local frames, and uses that to size the per-stage work. Nothing keeps the number once prepare returns. processUp and processDown then walk the stages with whatever numFrames the caller gives them. If a host sends a larger block than it announced, the stages probably write past their buffers with no warning. I will add a member, capacity, that holds the base-rate frame limit and is set in prepare from the same clamped value. The per-stage loop still runs from frames, now starting at capacity. I will also add a jassert that numFrames is at most capacity at the top of both processUp and processDown.

I am using an assertion rather than clamping or splitting the block. Callers are meant to respect the limit they passed to prepare, so a violation is a caller bug that a debug build should report. The release path stays unchanged. The limit is inclusive, so a block of exactly maxFrames must pass. Because of the clamp, prepare with 0 still allows one frame. A test should check both of these edges. While I am in the header I will reword the pipeline comment. It should say zero-stuff x2 before stage 2, and use "every other" in place of "drop odd" for the decimation.